TTextHash is the case-insensitive hash used wherever SameText decides equality. Today, for a name whose length is not a multiple of eight, it copies a varying number of trailing bytes into a zeroed word, which is awkward on a hot lookup path. I want the tail handled with fixed-size reads only. Names that SameText finds equal must still hash alike, and names that differ must still tend to hash apart, including short names and names exactly one step long.

At present the hash seeds h with a constant xored with the length. It then mixes each whole 8-byte word through LowerEight and a multiply. Any remainder is copied with a memcpy of s.size() - i bytes into a zeroed word. That variable-length copy probably does not compile to a single load, so every odd-length name pays for it. Because the length is already in the seed, I don't need zero padding to keep lengths apart. Overlapping reads will do: the places read depend only on n, so two names of the same length that SameText calls equal read the same bytes. For n >= 8 I run whole words while i + 8 < n and always finish with one word at n - 8. That word may overlap the previous one, and with exactly 8 bytes the loop doesn't run at all. For 4 to 7 bytes I combine two 4-byte loads at 0 and n - 4. For 1 to 3 I take single bytes at 0, n / 2 and n - 1, which covers every position: for n = 1 it is one byte three times, for n = 3 all three bytes. An empty name mixes nothing.

I'll use a small generic load lambda with a fixed sizeof for each width. The tests should pin down a name exactly one step long, short names that differ only by case, and short names that differ in their last byte or in the middle, such as Tag/Tab and Alien/Align. Those check that the overlapping reads still see every byte.